When a document line names a warehouse group (a tree node with warehouses under it) as its store, posting quietly sends the line to the document's own warehouse instead. For a line picked from a stock row, that is wrong. It should take its stock from that row or not at all, never from a warehouse that does not hold it. Such lines should be refused with a clear message telling the user to first move the group's stock into a real warehouse by transfer. Two cases stay as they are: transfers may still draw from a group, and lines that bring stock in keep posting to the document's warehouse.

Today StoreOfLine takes a Groups flag and returns the line's store only when IsWarehouse accepts it. Otherwise it returns the trimmed header warehouse. With Groups::Refused, a line naming a group therefore falls through to the document's warehouse, exactly as if its store were empty or gone. With Groups::Taken, any row of t_store_info counts. That conflates three different needs. A receipt line names the warehouse box it was added under, so falling back is right. A transfer source may be a group, because a transfer is the way stock leaves one. A line picked from a stock row that falls back would draw stock from somewhere that never held it.

I am replacing the Groups parameter of StoreOfLine with a three-way LineGroup: Document, Refused and Taken. One statement classifies the name as 0 (no row), 1 (a warehouse) or 2 (a group). A warehouse always returns the line's own store. A group returns it under Taken and throws Refusal on EntryField::Lines with GroupStockRefusal under Refused. Anything else, including a group under Document, falls back to the header. I am not adding a second query, so the one-statement promise holds. The "row naming itself as its parent" rule moves into WarehouseHasNodesUnder in the code-tree module, so WarehouseCondition and the group check share one definition. That is why this file now includes codetree.h, plus posting.h for Refusal.

Some paths post lines to their store as-is without calling StoreOfLine, such as the till. For those I am adding RefuseGroupStores, which checks a whole list in one statement. It dedupes the names, drops empties, returns early when nothing is left, and reports the lowest-ID group it finds. Every caller of StoreOfLine has to pick a LineGroup explicitly, because the default argument is gone. Each document's posting code needs a look to choose Document, Refused or Taken correctly.

Tests should check the following:
- A group named on a picked line is refused, and the message names that group.
- A receipt line naming a group posts to the header warehouse.
- A transfer from a group still posts to the group.
- A self-parented lone row counts as a warehouse.
- An empty or unknown store falls back to the trimmed header.
- RefuseGroupStores ignores empty names and accepts a list made only of warehouses.